The test helper that extracts archives never checks whether file descriptors are left open once parsing and unarchiving finish. A leaked descriptor from any archive format would go unnoticed. Every extraction in the tests should confirm that it closes everything it opened, whether it succeeds or fails.

The `extract` helper builds an `XADSimpleUnarchiver` from the archive path. When that works, it parses, sets the destination and unarchives. It records the first error in `Extraction::error` and returns. Nothing looks at the process's open descriptors, so a handle left open on any path through this code passes silently. That includes the path where no unarchiver is created and the early-error paths. Since every extraction test goes through this helper, checking here covers all formats at once. Adding separate assertions to each test would miss cases.

I count the entries in /proc/self/fd, including system entries and excluding dot entries. I take one count before the unarchiver is created and one just before returning, then `EXPECT_EQ` the two. `EXPECT` rather than `ASSERT` lets the helper still return its result. This is Linux-only, which probably matches where the tests run. The unarchiver is kept in `run` and still exists at the second count. So this assumes it holds no descriptors once `unarchive()` returns. That may need a look if any test fails only because of it.